The performance-variables table and the gamma-variable details table each build the notes text shown under them with identical copied code. I want that text built in one shared place, so both tables keep showing the same notes in the same way.

Today showNotes in each widget walks tableState.variables(), adds an elided line for every row that has an entry in rowNotes, appends otherNotes when it is not empty, and emits the elided join. The two copies differ only in the record type, PerformanceVarInfo or GammaVarInfo, so a template over the record type in the shared VariableTables header fits. It can sit next to markCell and fixColumnWidth there, and the widgets can drop their own elidedtext.h include because the header will include it instead.

In the template I walk rowNotes and keep the keys that rows contains. That assumes variables() is probably a QMap keyed by the name that info.name() returns, so the keys match and both maps iterate in the same sorted order. The line order then stays as it is, and I should confirm that assumption. A test should pin down three things: rows without notes are skipped, notes for rows the table no longer shows are dropped, and otherNotes comes last and only when it is not empty.